In the BrowsePassword window, the locator string that echoes what the user types into the browse reads to a screen reader as a plain label. Its text cannot be read, and typing into it is never announced. It should behave as a read-only text, named by the "Find Company" caption, that exposes its value and reports when that value changes. The browse's list should also take its name from the caption above it.

Today clientAreaRole in the accessible-roles factory only acts for a ClientArea that is a window. Every other object falls back to the toolkit's own interface, so a QLabel showing a SmartStringControl becomes static text with no text interface and no change events. The naming code treats such a string like any other caption, so its name is whatever it happens to show. I let the view mark these labels when it creates them. I don't want to distinguish them by type at the factory. The factory then returns a DisplayedValueAccessible for any marked QLabel, before the ClientArea check. I check the mark first and do the qobject_cast second, and ordinary labels, being unmarked, keep their StaticText role.

On the naming side, a SmartStringControl joins the prompt-named types. It skips the labelAbove and tab fallbacks, and if no prompt names it, it falls back to its tip and never to its own text. applyText has to report the text change, passing the text it had before, so readers hear it. A test should open BrowsePassword and check a few things: the list is named "Find Company" and is a Tree, and the locator is read-only EditableText with that name and a text interface. After setting ScreenText to "acm", the test should read "acm" as both the text and the value while the name stays the same. The caption itself should still be StaticText.